The CLI timing harness only reports encode and decode time, after loading the input untimed. How long quorvant-cli takes just to read a file into memory before it refuses or codes it can't be measured. I want the harness to also report load time, and to have a way of measuring only the load. Then the cost of reading an input, including one too large for the coder, shows up in bench/cli.sh.

Right now CliCoderTiming takes exactly one argument, the file. It calls H.InStream().LoadFromFile on it, records Size, and only then starts the clock for Encode, so reading is never timed. The CLI is being changed so that an input too large for a 31-bit length is refused up front. For regular files that happens through a stat check before ReadInput, and after reading there is still a Size check. To show what refusing unread saves, the benchmark needs the cost of the load itself. So I'll start T0 before LoadFromFile and print "load_seconds" first. Then I'll reset T0 for Encode so the encode and decode figures mean what they meant before.

For the option I'll accept an optional leading --load-only and take the file from Argv[Argc - 1]. I'm not adding a general flag parser, because one optional word is enough here. LoadOnly is true only when there are exactly three arguments and Argv[1] matches. Any other count still prints the usage text, now listing the option, and returns 2. With --load-only the program exits 0 right after printing load_seconds and skips encoding and peak RSS. With --load-only, a huge input never reaches Encode. The header comment has to describe the new output order. bench/cli.sh probably needs a look so it parses load_seconds and uses the new mode.